When a plotted curve passes over the same pixels again and again, such as a Lissajous figure drawn for many turns, the vector canvas writes every turn into the SVG. The file grows with the number of turns even though the picture barely changes. Dots are already stored once per pixel, and curves should behave the same way: the file size should follow what the picture shows, not how long the curve runs. The vector output must still paint exactly the pixels the raster canvas paints. That has to hold for one-pixel and wider pens, for curves under and over other colours, and for curves partly outside the picture.

Today CQtCanvas in vector mode collects the points of a curve in m_Pending. Flush hands them to the painter with drawPolyline once at least two points are there. Only dots, lines from a pixel to the one diagonally below it, are deduplicated by the mark grid. Every segment of an ordinary line goes to the device. A curve of 400 radians of a Lissajous figure therefore becomes a path with thousands of points, and ten times the turns gives about ten times the text. The points are almost all revisits, and they add nothing to the image.

To drop a segment I have to know that it changes no pixel. I plan to keep a shadow of the picture: a Grayscale8 image that holds, per pixel, an index into a small table of colours that the handed-over lines left there, and 0 where something else or something unknown was drawn. A second image, m_Probe, lets me rasterize a candidate line without antialiasing and check whether all its pixels are outside the picture or already hold the pen's colour. Only then can the segment be skipped. The mark grid could not do this job, because it tracks cells and pens, not the colour a line leaves. The shadow is allocated lazily and only up to MAX_SHADOW_PIXELS, so a huge picture simply falls back to storing everything.

Skipping segments leaves gaps in a curve. Emitting each surviving run as its own polyline would bring back the per-element cost, and for wide pens it would turn joins into caps. So m_Pending gets m_Starts, the indices where later pieces begin. EmitPending builds one QPainterPath with a moveTo per piece and strokes it. A piece of a single point is overwritten instead of kept, since it paints nothing. Wider pens are probed with their caps, which cover any join the segment takes part in, so skipping stays exact. Collinear points are merged. Separately, the devices turn a path into text all at once, so a path is cut at 1<<16 points for a one-pixel pen, where cutting changes nothing. For wider pens the cut comes only at 1<<20 points, because there a cut turns a join into two caps. Drawing in another colour has to reset the shadow under it to 0, and that also covers the case of the curve being drawn again on top.

The header comment of CQtCanvas needs to describe the new skipping and the bounded pieces. Flush is replaced by EmitPending, and the state for the open curve and the skipped run goes into the class.

The test should draw the same scene on a raster and on a vector canvas and require zero differing pixels. The scene has a red one-pixel curve, a green three-pixel curve over it, the red one again on top, and a two-pixel curve in another colour. The figure reaches past the 120 by 90 picture. It should use both Polyline and MoveTo/LineTo, since the vector canvas joins lines into one path. For size, it counts commas in the SVG as a proxy for path points. The single-turn count must stay below 16000, and ten times the turns of the one-pixel curves must add less than half of that.